When a program ends a reading, whether by a cancel or because the printer seems silent, text that already reached the serial port can still be in transit inside the library, especially after the process was paused. That text gets lost. Callers need to ask whether received bytes are still pending before concluding nothing more is coming.

The C API file is a thin layer of extern "C" wrappers over the link internals, such as QVCOM_ObterDispositivo forwarding to link_device. The link side keeps counters for how far reading has progressed: bytes_cut, frames_cut, frames_dealt and dealt_through. It exposes link_receiving, which takes a std::uint64_t mark by reference. A mark of 0 is set to the current arrival position, and the call returns 1 while bytes up to that mark are not yet dealt with. I am adding a public entry point, QVCOM_RecepcaoPendente, declared in the header with an unsigned long long pointer so that C callers have a plain type.

The wrapper checks for a null marca, sets QVCOM_ERRO_PARAMETRO and returns 0. Otherwise it copies *marca into a local std::uint64_t, calls link_receiving, writes the mark back and returns the result. I use a local copy because unsigned long long and std::uint64_t need not be the same type, so passing the pointer straight through would be wrong. That needs <cstdint> here. The cases with no link and with the line dropped are left to link_receiving. A test should cover a null pointer, the first call setting a nonzero mark once bytes have arrived, and the result falling to 0 after delivery.